Names of inputs, especially archive members, can hold control bytes such as TABs or line ends. Today they reach the error message, the results table's first-file column and the progress line raw, while the --report file escapes them its own way. Every place should show such a name the same way, so output stays readable and consistent.

At present the comment on FileReport states its own rule for the input's name: TAB, CR, LF and backslash are written as \t, \r, \n and \\. Meanwhile FormatErrorReport copies report.description as it is, ResultsModel returns FirstFile unchanged, and the progress line converts the current input's path with ToQString. A member name holding a line end can therefore break the error message or the progress text, and the report follows a rule of its own. I am routing all of these through one shared ShownName, which escapes control bytes. The progress line also switches to DisplayName() so that it shows member names and not only the path.

For the report, the comment should define the name as ShownName shows it, with backslashes doubled. That way the report matches what the user sees and a reader can still tell an escape from a real backslash. I still need to check that FileReport's body does exactly this. I also need to see whether ShownName escapes control bytes beyond TAB, CR and LF, because the report would then inherit those escapes too. The "0 0 failed INPUT: MEMBER" lines probably need the same treatment. A test should feed a name holding a TAB, a CR, an LF, a backslash and one other control byte through the report, the error text, the results column and the progress line. It should check that the three screen outputs show the same text, and that the report's name is that same text with its backslashes doubled.